The pixel rules' measurement and blurs only ever use the 16-byte vector registers, even on processors that have AVX. Running them on the wider registers, where available, would make them faster. The output must stay byte-identical, and a test must still be able to exercise the 16-byte paths on AVX machines.

Right now this file has nothing that decides between register widths; every caller goes through the SSE2 code. The other sources are getting AVX variants that are built only when KAVREL_WIDE_REGISTERS is defined, which happens under GCC-compatible compilers on x86. Those variants need a single runtime switch. So here I add UseWideRegisters, which probes the CPU once with __builtin_cpu_init and __builtin_cpu_supports("avx") and caches the answer in a function-local static. It returns that answer ANDed with a file-local flag that AllowWideRegisters sets. When the macro is not defined, it just returns false, so other targets never consider AVX.

I'm picking a runtime check over compiling the whole build with -mavx so the binary still runs on older processors. The override flag defaults to true. It is a plain bool with no locking, so toggling it in the middle of a calculation from another thread is probably unwise. The pinned-hash test should run once with AllowWideRegisters(true) and once with false, expect the same hash both times, and probably restore the flag afterwards.